The gateway's outgoing MQTT queue behaves badly during long broker outages. Every retained health, status and discovery report is kept, so a long outage piles up stale copies of the same topic. When the broker comes back they are all replayed, and they can crowd the byte bound until only they remain. Nothing limits how much is in flight at once. A publication the broker answers by closing the connection is resent on every reconnect, forever. What is wanted:

- only the newest retained state per topic is sent;
- reports give way before readings;
- a publication that repeatedly kills the connection is dropped;
- publications can carry an MQTT 5 message expiry.

Today `MqttBuffer` keeps every publication in a sequence-ordered map and tags in-flight entries with a connection generation. `dropOldest` removes the oldest entries that are neither in flight nor retained. Retained publications are never dropped and never merged, so a topic published once a second while offline queues one copy per second. `takeNext(gen)` hands out a copy of the oldest entry not in flight, with no limit on how many are out. `requeue(gen)` puts a connection's in-flight entries back as owed. All of this sits behind a mutex, because the client used to call in from several threads.

The client is moving to a design where everything runs on the event-loop thread and Paho's callbacks only post to the loop. That makes the mutex and the generation bookkeeping unnecessary. With one connection at a time, a single in-flight count and a plain `inflight` flag per entry suffice. Because the caller stays on the loop, `takeNext` can return a pointer into the entry instead of copying the payload.

A retained message is state, not an event, so I will split publications into three kinds. Readings are not retained. Reports are retained at QoS 0: health, sensor status, discovery. States are retained at QoS 1: availability, firmware revision. A per-topic index of waiting retained entries lets a newer push erase the older waiting one.

I will not drop an in-flight old retained entry outright, because only waiting entries are indexed. An in-flight one is the broker's business until it is acked or requeued. On requeue, the helper that re-indexes it finds a newer sequence already waiting for the topic and erases the stale one instead.

When over the bound, reports go first, then readings, but readings only when the incoming push is itself a reading. A retained push must never push a reading out. States are never shed; per-topic dedupe already bounds them to one each. I considered reusing the old rule of "retained always kept", but that is exactly the unbounded part. Only reading drops count in `droppedCount`, and `deliveredCount` counts only non-retained publications. The monitor's counting of its own publications probably needs a look, because it compensated for the client counting them.

For the poison publication, `requeue(bool brokerClosed)` gives each in-flight entry a strike when the broker closed the connection. An entry on its second strike is dropped, counted and returned, so the caller can log it. Until it is delivered, a struck entry travels alone: `takeNext` refuses while any struck entry is in flight. That way, if the broker closes again, the blame falls on that entry and not on a neighbour. `takeNext` also takes a window and returns nothing once that many are in flight. `untake` puts an entry back in its place, by sequence. I am also adding an `expiry` field to `Publication`; the Paho side has to pass it as the MQTT 5 expiry property.

Tests should pin down the following:

- Two waiting retained pushes on one topic leave only the newer.
- An in-flight retained entry that is requeued behind a newer one disappears.
- Over the limit, reports drop before readings.
- A retained push never evicts a reading, and QoS 1 states survive.
- `takeNext` respects the window and returns the oldest waiting entry across all kinds.
- After one broker close, the struck entry is sent alone; after a second close, it is returned and counted as dropped.
- `untake` restores the order.
- The byte and in-flight counters return to zero after delivering everything.